When a loaded photometry file holds more than the editor's curve can show, such as an uplight with light above 90°, the user gets no hint of it. The readout should say so while the pointer is over no sample, until the curve is next edited, reset, undone or replaced.

Today ReadoutTextNow just returns ReadoutTextFor over the photometry and the sample under the pointer. When no sample is pointed at, the sample line comes back empty, so that line of the strip sits blank. The controller is getting a notice for the loaded file, offered in several forms from fullest to shortest. The readout is the natural place to show it: the empty line is free, and putting it there needs no new widget and no dialog. A pointed sample still takes priority, so the notice only fills the line when `text.sample` is empty.

For the choice of form, I walk the forms in order and take the first one whose `canvas.TextWidth` is no more than `kStripRight - kStripLeft`. If none fits, the line stays empty rather than being clipped. Clearing the notice is the controller's job, on a drag, Reset, Undo or Load. Tests should pin down these points: the shown line is one of the forms and fits the strip; a pointed sample wins; the line is empty once the notice is cleared; and only the last readout line differs when the notice is present.